When I add a trigger series to a map that cannot hold it, the refusal only arrives once the write is under way, after the many-triggers warning. A series too long for the map should be refused up front, naming the file and saying nothing was changed.

Today runAdd takes the OwnerCounts from the inspection and first warns about many triggers. It then hands off to runConsoleWrite. The size limit is only checked deep inside planScenarioAddition, against the 32-bit TRIG size and the bytes Tallyforge can read back. So the user first gets a warning (in the GUI, a confirmation) and then a late refusal for a value that could never have worked. The fix is to give the inspection's OwnerCounts a room figure, computed from the scenario data. Then runAdd can call tooLongToAdd right after the inspection, before warning or writing. I keep the planner calling the same check, so the rule lives in one place and still guards the write itself.

On refusal, runAdd prints the file's display name, the reason and "Nothing was changed.", and returns kExitRefused. It does not return kExitFileFailed, because the series is the problem, not the file. The GUI's AddCommand does the same check before confirmManyTriggers. Trigger files keep unlimited room, so they are never refused this way. A test should add about 120000 triggers to a map and expect exit status 2. It should probably also check that the map and its backup are untouched.